Today the editor keeps one recovery copy per mix directory. The copy's folder is named after the directory's path and a hash of it. When two editors run in the same directory, they overwrite each other's copy. A running editor's copy can be offered or discarded by another editor as if its owner had died. Renaming the directory loses its copy. The state folders are trusted without checking them.

What is wanted: copies that belong to each editor session. A copy should be offered only when its editor is really gone and it holds edits the files lack, newest first. Copies the files already hold should be cleaned up. A live session's copy, or one in an unsafe folder, should never be touched.

At present `RecoveryFolder` turns the absolute mix directory path into `$XDG_STATE_HOME/tessaro/NAME`, where NAME is the last component plus a hash. It falls back to `~/.local/state/tessaro` when XDG_STATE_HOME is unset or not absolute. `WriteRecovery` puts the three texts there, and `RecoveryIsNewer` decides whether to offer the copy by comparing file times against the mix's files. That gives one slot per path. A second editor in the same directory writes into the first one's copy. A rename makes the copy unreachable. Timestamps say nothing about whether the editor that wrote the copy is still alive, or whether its texts actually differ from the files on disk.

I want to split the layout. There stays one folder per mix directory under the state folder, and inside it one folder per editor session. The directory folder is identified by device and inode, found by those whatever it happens to be called, with the path kept only as a hint. The device of a disk can change between mounts, so a device mismatch with the same path and inode should still count. A rename keeps the device and inode, so that case should count too. A same-path directory with a new inode is a different directory and must be left alone. Each session folder holds a lock file that its editor keeps held while it runs. For a missing lock I fall back to asking whether a process with the writer's pid runs. A free lock wins over a live pid, because the pid may have been reused. Copies from another host are left, since I can't judge their liveness from here.

I want the decision to be a pure function, `DecideCopy` over a `KeptCopy` of booleans, a `SessionLock` state and a count of differing texts. Then the policy can be table-tested without building folders, locks or processes. The gathering of facts (`ReviewKeptCopies`) stays separate. It removes dead copies with nothing differing and returns offers sorted newest first, at most `max`. Comparing bytes rather than mtimes fixes the case where a copy is newer but identical to what was stored.

Because these folders are written to and removed from automatically, `SafeFolder` should insist on a real folder owned by this user, not a link. It makes the folder with mode 0700 when asked to. An unsafe folder is never removed, even when nothing differs. `WriteRecovery` should replace each name by rename, never writing through a link or into another name of the same file. It now returns a reason string instead of a bool, so the status line can say why keeping failed. `OpenOwnSession` and `CheckKeptTexts` follow the same convention of returning null on success. Recover should refuse to read anything unless every kept text reads whole. `AdoptKeptMixName` takes line 1 of the kept faders.txt as the name as it is, whatever its length.

Elsewhere, the declarations for `MixChanged`, `DiscardRecovery` and `OfferRecovery` get their comments reworded. `OfferRecovery` now walks several copies, newest first, and `DiscardRecovery` also runs after a store. The test file loses the path-and-hash folder cases, and the `StateFolder` test keeps only the environment rules. The implementation and its callers still need a full pass to match.

Tests should pin the decision table. A dead session with differing texts is offered, and one with nothing differing is removed. A held lock is always left, even with nothing differing. A missing lock defers to the pid. Another host is left, and so is an unsafe folder. A renamed directory is offered, a changed device with the same path is offered, and an inode mismatch is left. Beyond the table, the tests should check the folder modes via lstat, check that links are rejected, and check that the kept texts still equal what a store writes, with the tables and mix files untouched.